The search benchmark works out its median per-position time by copying and sorting the timings itself. This repeats a median calculation that the engine-versus-transcription comparison benchmark already has. I want one shared median used by both, so the two reports can't drift apart.

Right now RunSearch copies `times` into `sorted`, sorts it, and takes either the middle element or the mean of the two middle elements. It then reports `sorted.back()` as the slowest time. The comparison benchmark has its own `Median`, which does the same thing, but it sits in an anonymous namespace, so RunSearch can't reach it. I'll move that function out of the anonymous namespace into `bench` and declare it in the shared header, which needs `<vector>` added. Then RunSearch can call `bench::Median(times)`. This is better than copying the logic a third time or leaving it written out inline.

Once RunSearch stops sorting, nothing gives me `back()` for the slowest time, so I'll use `std::max_element` on the unsorted `times`. RunSearch also has to include the header, and probably `<algorithm>` if it doesn't already. `Median` takes its vector by value, so `times` is left unchanged. Both `Median` and dereferencing `max_element` assume `times` isn't empty, and that holds as long as the search set has at least one position. A test should check that `Median` gives the middle value for odd sizes and the mean of the two middle values for even sizes, and that the reported slowest time matches the largest timing.